Several commands in the Service menu ("Сервис") do nothing useful. Loading branch data and restoring a backup copy of the database only say that the command is not available. Creating a backup opens the folder chooser, but nothing in it writes the copy. The on-demand update check is also missing. These exchange commands are needed so data can be moved, kept safe and restored. Output files should not be built while an update is still pending.

Right now exportFile posts the pending edit and calls commandNotAvailable for every kind except Backup. It then sets OutputMode and opens a FolderChooser that gets only dm(), so nothing actually writes a backup. checkForUpdate is silent at start and refuses the request on demand. The merge and restore menu items are wired through command(), which probably just shows the not-available message.

I want FolderChooser to receive an OutputWriters with a backup callback that calls backupInto(folder). That keeps the chooser ignorant of MainWindow. Before BranchFile or MinistryFile is produced, updateGateOpen() has to pass, guarded by a new m_updateAllowed flag. MinistryFileAndUpload goes straight to uploadMinistryFile() and never opens the chooser. I am dropping checkForUpdate because the update logic now sits behind the gate. That means any callers of checkForUpdate still need a look. The header needs the new declarations, plus releaseDatabase and reconnectAndRebind, since restore has to let go of the database and bind to it again. Tests should check three things: a closed gate stops the branch and ministry files, the upload kind skips the chooser, and a backup reaches the chosen folder.